Sync drops too much of what a phone's calendar holds. A reminder that repeats monthly, or by a fuller rule such as "last Friday of the month", is left out as unsupported. Dates that the phone leaves out of or adds to a series are lost, and so is the time zone the entry was set in. We want such a reminder to come down from the server whole: its rule, its left-out and added dates, and its own zone. A change made here should go back up and reach the other computer unchanged. Rules nothing here can handle should still be named and left alone.

The sync tests compare devices through `rows()`, which joins the message, option, start date and the `Weekdays` string for each stored row. A reminder now carries its repeat detail in `row.repeat`, a rule with left-out dates, added dates and a zone, kept apart from `Weekdays`. So `rows()` as it stands cannot tell two rows apart when only their rules differ. If a rule or zone were lost in transit, every comparison would still pass. The tests need to see the whole repeat.

I could build my own rendering of the rule inside the test, but the backup text format already writes that detail onto the end of the weekdays field. It writes `RRULE=`, `EXDATE=`, `RDATE=` and `TZID=` parts joined by commas, and a weekly row keeps its days first. I will reuse that helper, `weekdaysWithRepeat`, which probably lives in the backup text header, so I include `formats/BackupText.h`. The expected strings then read the same as a line in a backup file, and there is only one encoding to maintain. Rows with no repeat should still print plain weekdays, so the existing expectations ought to hold.

The new test `rulesAndZonesTravel` stores an event as a phone would write it. It has `DTSTART;TZID=Asia/Tokyo` at 18:00 on 2027-01-29, `RRULE:FREQ=MONTHLY;BYDAY=-1FR` and one `EXDATE` in the same zone. After the first sync, device a should hold exactly one row with the rule option, 4. Its start date is the Tokyo date, not one converted to this computer's clock. The left-out date is written without its zone prefix, and the zone follows as `TZID=Asia/Tokyo`. Then I change the rule on a to add `COUNT=6` through `updateReminder`, keeping date, time, message and the rest of the repeat. I dereference `rent.repeat` for this, which must be set for a rule row. That edit must upload once, and b's first sync must download once. b must end up with the same rows as a, and the rule must actually contain `COUNT=6`, so a silent no-op cannot pass. Because b never syncs before the edit, it sees only the edited event. That is fine, since the point is that the edit reaches it.

Making monthly rules supported breaks the tests for unsupported events. They use `FREQ=MONTHLY` and `FREQ=MONTHLY;BYMONTHDAY=1` as the examples of something a reminder cannot hold. I need a rule that stays outside what is handled. The command help lists FREQ, INTERVAL, BYDAY, BYMONTHDAY, BYMONTH, BYSETPOS, COUNT and UNTIL as understood, so `FREQ=YEARLY;BYWEEKNO=1` is a good choice. It is valid RFC 5545 but selects days by a part we do not read.

The reason text changes with it. Where the report said "it repeats monthly", it should now name the unread part: "its rule picks days by BYWEEKNO". `unsupportedLeftAloneAndNamedOnce` and `eventTurnedUnsupportedStaysHere` then keep checking the same behaviour. The event is named once, named again when it changes on the phone, and never touched. The "still monthly" comment in the first test no longer fits the example and could be reworded.

Beyond these tests, the engine's reading and writing of events has to carry the rule, the dates and the zone both ways. The iCalendar and backup text tests pin those formats on their own. Here I only pin that the pieces survive a full trip between two devices through the server.